The probe's tests sit apart from the rest of the test suite. They create and read scratch files by hand, using QTemporaryDir and QFile with open, write, close and readAll, while the other tests already rely on a shared scratch-tree fixture and the project's own file reader. The timing check on a fast three-sample watch is also so loose that it proves almost nothing: ten seconds is well above the three seconds those samples would take at the usual interval. I want the probe tests to use the shared helpers, and I want a bound tight enough to catch a probe that ignores its interval.

The probe test file does its filesystem work in plain Qt. The export test makes a QTemporaryDir and builds the output path with filePath. It opens a QFile to write "old and complete\n" and asserts that the open succeeded. Then it converts the path with QFile::encodeName so it can call ::open and ::stat, and it opens the file twice more with QFile to read back the Prometheus text and then the JSON line. Each read needs its own ASSERT on open. Other tests in the project already build fixtures with ScratchRoot and read files through linux_fs::readFile, which returns an optional string. This file is the outlier, and the hand-rolled steps make the test's intent harder to see.

My plan is to build the directory as ScratchRoot with the single entry orbimeter.prom holding the old content. I keep the path twice: once as a std::string for the POSIX calls and readFile, and once as a QString for the probe's argument list and the nested impossible path. That drops the encodeName round trips. Reads go through readFile(file).value_or(""). If the file is missing, the value assertions still fail, because valueOf finds nothing and the JSON has one newline short, so losing the open ASSERTs costs nothing. The directory listing check becomes QDir over the ScratchRoot's str(). I also need to check the permission assertion. The test expects 0644 after the probe replaces the file, and that is about the probe's atomic write, not about how the fixture was created. Since ScratchRoot writes the original file differently from QFile, I should confirm that the mode check still isolates the probe's behaviour. I think it does, because the file is replaced.

I could write a small local helper that wraps QFile reads instead of pulling in SysFs.h. I prefer the shared reader, because the sibling test files are moving the same way: mappedFrom and the shrink/grow fault test now use fs::readFile too. One reading idiom across the suite is the point. With that, the QFile and QTemporaryDir includes go, and SysFs.h and ScratchRoot.h come in, along with a using-declaration for orb::testing::ScratchRoot.

The "Not a directory" check is clumsy: a regex literal split across lines inside an EXPECT_EQ inside the loop. I will hoist it into a named QRegularExpression, cannotCreate, ahead of the loop. The pattern stays the same, so the check still expects exactly one such line per run, whether the run is once or a three-sample watch.

In the Probe test, three samples at 20 ms apart should finish in well under a second, apart from start-up. At the default interval they would take about three seconds. The current bound of 10000 ms cannot tell those two cases apart, so a probe that ignored --tick-interval-ms would still pass. Lowering the bound to 2500 ms puts it below the three seconds while leaving room for process start and a slow CI machine. I will also reword the comment so the reason for the number is stated.

What the tests should still pin down is unchanged. A reader holding the old file sees the old bytes after the probe replaces it. The values come out in base units: 0.04, 12.229 volts, and the memory size times 1024. The mode is 0644. A watch leaves one JSON line in which gpuRendererUtil is null, and no temporary file is left behind. A path through a plain file gives exit code 1 and exactly one "Not a directory" error line. The only tightening is that the 20 ms watch now has to finish under 2.5 seconds.